The wealth-tax (714) batch filing run has no crash test. If the process dies partway through (while writing the count's marks, erasing the previous run's files, writing each return's file, the list, or the closing marks), we have nothing that checks what is left behind. We need assurance that after a kill at any write, no return is marked as filed unless its file is complete on disk. We also need to know that simply running the batch again files every return in the range, with complete files and no lock marks left over. Otherwise a crash could report returns as filed when their files are truncated or missing.

The existing LotePatrimonio tests drive ENTIMPPA through a headless console with scripted keys. They check the PATIMPRES field of each return, the produced files and the marks table against kLibres, but only for runs that complete. Nothing exercises the batch being interrupted, and that case matters here. The run touches many files in sequence: the count's marks, removal of the previous run's .PAT files listed in INTERPAT, each return's file, the list, and the marks again. A half-done run could leave a return flagged "+X" whose file is cut short.

Rather than hand-pick crash points, I want to kill at every write in turn. The support code has a kill-point helper, killAtEveryWrite, paired with a snapshot (Molde) of the office directory. So the test snapshots the prepared state and restores it before each round. It runs the batch with the keys that choose the range and confirm, then calls a checker after each kill. To seed the "erase previous run" step, I plant a stale 714009_1.PAT containing "VIEJO" and register it in INTERPAT. That gives the run a real deletion among its writes, and a kill can land on it.

After each kill, the checker first asserts the invariant: every return of the range (1/1, 2/1, 2/2, 2/3) whose PATIMPRES reads "+X" has a whole file. I define "whole" as starting with the opening <T714020140A0000> tag and ending with the closing tag plus CRLF, read through nombreFormulario. The checker then reruns the batch. The keys differ by case. If nothing is pending, the prompt sequence is shorter and I answer "x" to the final question. If some returns remain unfiled, the sequence takes more Enters and a "+". I count pending returns to pick the right key string. If I get this wrong the console would hang or misread, so this is the edge I need to watch. After the rerun every return must be "+X" with a whole file, and marks() must equal kLibres.

The batch runs on its own Console each time, so I factor that into a small helper, loteConTeclas. It builds a HeadlessFrontend from "keys …", sets MMEMHACI and MMEMNIFDES on the station, and calls ENTIMPPA. The rerun and the killed run then share setup. I need <fstream> for the stale file and <cstdio> to print the round and kill counts. The kill_points and molde support headers must exist with the interfaces I'm using; I still need to confirm their exact signatures.

Finally, the test should pin down coverage, not just the invariant. The number of kills should be at least 10, so the loop really walks the many writes. The number of rounds should equal kills plus one, since the helper probably calls the checker once more after an unkilled complete run. If the batch code itself turns out not to hold the invariant, this test will expose it, and the fix belongs in the batch, not here.